Opening a project with many screens is slow. Each screen page added to the design area makes every tab caption be set again. Each caption set makes the tab bar lay out all of its tabs, so the cost grows quadratically with the number of screens. Adding pages should cost roughly the same per page however many exist.

Today AddPage adds the tab with an empty caption and then calls CaptionPages. That function calls setTabText for every tab, each with msg::ScreenCaption(i). Every setTabText makes QTabBar lay out all its tabs again. So adding the n-th page relays the bar n times, and loading a big project does quadratic work. The tabs that already exist keep their captions, because appending never renumbers them. So AddPage can give the new tab its caption, msg::ScreenCaption(PGscreen->count()), as it adds it, and skip CaptionPages entirely.

CaptionPages is still needed wherever indices can shift or captions change, such as deleting a page or a language switch. There I make it cheaper by comparing with tabText(i) first and only calling setTabText when the text actually differs. The objectName and programSwitch_ handling stay as they are.

A test should check that after several adds each tab's caption equals ScreenCaption(i). It should also check that deleting a middle page still renumbers the captions correctly.